The channels helper that pulls JSON out of openclaw command output, which mixes in log lines and colour codes, only ever yields an object. An array, such as a list of records printed between log lines, cannot be recovered. Callers should get the JSON text, arrays included, and parse it themselves.

Today `command_json_object` strips escape sequences and hands the result to `output_json_object`, so it returns only an object. The tests confirm that an array such as `["a","b"]` after a log line comes back empty. I'll replace it with a function that returns the located text. It finds the first line that opens a value and the last line that closes one, and joins the lines between them. Parsing moves to the callers through `try_parse_json`. `read_channel_status` and `send_succeeded` still need an object, so a small private wrapper parses the text and rejects anything that is not an object.

The opening rule is the delicate part. A log line like "[info] ready" must not count, so "[" opens a value only when a quote, bracket, brace or digit follows it. A closing line ends with "}" or is "]", "}," or "]," alone. That means the one-line "[1,2]" still gives none, and "[\n1\n]" gives none because a lone "[" opens nothing. If the last closer comes before the first opener, the result is also none, as with "}\n{". The integration test that reads `channels status --json` now extracts the text, parses it through util/json_read.h, and reports the text when parsing fails. The unit cases switch to expected strings. I'll add one case with an array of objects surrounded by log lines.